Uploading many days is slow because each uploaded day is recorded in the sync database on its own, so every record is a separate disk write. The records for a batch of uploads should reach the disk together. If an upload fails partway, the uploads already recorded must stay recorded, and a database error must leave nothing half-written.

In Run::upload the requests go out in batches of kBatch through m_client.sendAll. Each reply is then handled: a refused href is set aside, a failed reply returns failureOf, and a good one calls m_state.recordUpload, updates m_days and m_keyOfHref, and counts the upload. Without an explicit transaction, each recordUpload probably commits by itself, which means one sync per day. I want a single transaction per batch. SyncState gets begin/commit/rollback, with begin using "begin immediate" so a busy database shows up at the start and not in the middle of the batch. I also set "pragma synchronous = normal" in open. Under WAL a crash then loses only the last commits, and those days simply sync again.

I wrap the reply loop in begin ... commit. On a recordUpload error I roll back and return the dbError, and a small lambda keeps that path short. A failed reply is different. The uploads before it in the batch really did reach the server, so I commit those records first and then return failureOf. If that commit fails, I roll back and report the db error. Refused replies still just continue. Tests should check that a mid-batch server failure keeps the earlier records, that a record failure leaves none of the batch's records in the database, and that no transaction stays open after any return path.